When a multi-channel instrument never answers the wake-up at the start of "Vortan Kor, Tamsa Kor", the user gets the wrong story. The upload either says communication was stopped, though nobody pressed Stop, or, on the command line, shows a hint tied to an unknown baudrate. It then keeps sending the end-of-dialogue to a line that nothing is listening on. The message should name the port, such as "COM 1", the device path or "USB", and say what to check. The single-channel "did not answer the header" message should also name the port.

Right now WakeInstrument calls port.Synchronize and ignores what it returns. It then reads the version word with GetInt32, so a silent instrument only fails later and in some other way. VortanTamsaKor1Click catches every std::exception the same way and tells kCommunicationStopped. It then always calls EndMultiChannelDialogue, which writes to a line that never answered. The command line works around this by attaching its own wake-up hint to kUnknownBaudrate. That hint is tied to one symptom rather than to the real cause, and the GUI does not get it at all.

I want the silence noticed at the place it happens. If Synchronize fails while port.GetState() is still above zero, the port is still in use, so this is a silent instrument. If the port was closed in the meantime, that is a Stop and should keep its current path. I'll add a small TSilentInstrument class derived from TPortError. Any catcher that already handles port errors keeps working, and VortanTamsaKor1Click can catch it first, ahead of the generic std::exception branch. In that catch block I'll tell the user which port was silent and add InstrumentCheckHint(kMultiChannelFamily, context.FamilyChoices). I'll also skip EndMultiChannelDialogue, because the instrument never woke up. Progress still has to end either way. Using the context's family choices means the GUI and the CLI build the same sentence, so the CLI's WakeUpHint and its kUnknownBaudrate hint can go away. The CLI probably needs to pass kOptionFamilyChoices through the context, and I still need to check that.

Naming the port requires a virtual ShownName() on TPortVirt. TPortCOM returns the device path it was given, or otherwise "COM n" built from cpPortNumber. TPortUSB returns "USB". The connect prompt in OpenPort should use it too, so that both messages use the same wording. The single-channel header timeout message will use the same name.

Tests should check both links, with an instrument that goes silent from its first byte. The limits should be short so the run doesn't wait through a full wake-up limit. The last message should be exactly the wake-up text naming "COM 1" or "USB". No text should say the link was stopped, and nothing more should be sent after the wake-up. The existing single-channel expectation should change to "The instrument on COM 1 did not answer the header of NORTH within 5 seconds".